Opening the address book is slow when the contacts folder holds thousands of vCard files. The index keeps one row per file: on the first lookup every row is loaded into a map, each file is stat'ed on its own, and each file that has to be read is written back as its own row. I want the cards of a whole contacts folder cached as one unit that is read and written in a single step. Unchanged files should still come from the cache, changed ones should be read again, and a damaged cache should simply cause every file to be re-read.

Today the index has a `contacts` table keyed by file path, holding size, modification time and a blob of cards. `CachedCards` fills `cards_` on its first call by selecting every row of that table, then compares the stamp for one path and decodes that file's cards. `CacheCards` does an `INSERT OR REPLACE` for a single path and patches the map. The caller in the namespace lists the folder, calls `MaildirFiles::Stat` for every `.vcf` file, asks the cache per path, and on a miss reads and parses the file and caches it. The cost grows with the number of files: one row, one stat and possibly one write each, plus a map that `Rebuild` has to throw away.

I'll replace the table with `address_books`, keyed by folder, whose one blob holds every file's record: its name, its size and modification time as 8-byte little-endian numbers, a 4-byte card count, then each card's name and address as length-prefixed UTF-16. A single prepared select and a single prepared insert-or-replace cover the read and the write. There is no longer an in-memory map, so `cards_`, the `CachedFile` struct and its reset in `Rebuild` go away. Keeping one row per file but batching the queries would still leave the per-file stat and row overhead. One record per folder fits how the cache is actually used: the whole folder is listed every time anyway. The new public struct `CachedContactsFile` carries name, stamp and cards, and the header documents that the files are sorted by name.

Because the table layout changes, `kVersion` has to move from 1 to 2 so that an existing index gets made anew instead of being queried for a table it doesn't have. I'll generalise the encoding helpers into `PutNumber`/`TakeNumber` with an explicit width, plus `PutName`/`TakeName` for the byte-string file name. `TakeText` builds on `TakeNumber`. I'm also tidying `SubjectOf` to size the string up front; it still converts pairs of bytes and drops a trailing odd byte, just as before.

Damage has to fail cleanly. Every take reports false when the bytes end too soon, and then `CachedAddressBook` clears what it has decoded and returns empty, so the caller re-reads every file. The card count is checked against the remaining bytes divided by 8, since every card needs at least two 4-byte lengths, before resizing the vector. That way a corrupted count can't trigger a huge allocation. The statement is reset after each read.

On the caller's side, the namespace will list files together with their stamps via `ListFilesWithStamps`. It walks the sorted cached records alongside the listing, reusing cards when name, size and time all match, and otherwise reading and parsing the file. This merge depends on the listing coming back sorted the same way as the record, which I still need to check in `MaildirFiles`. I want to keep the existing rule that a file changed within the last couple of seconds isn't trusted to the cache. The new record should be written only when the set of names and stamps actually differs from what was cached, which is what `SameFiles` compares, so an unchanged folder costs no write at all.

Tests should pin down that a record survives a round trip through a fresh `Open`: names, sizes, nanosecond times, an empty card list, an empty address and non-ASCII text. They should also check that truncating the stored blob at several lengths (1, 9, 30, 66, 95 bytes) yields an empty result rather than partial data, with the cache re-written between cuts. The existing test that cached one file while maildir changes happened should switch to the new calls and expect one cached file back.